The layer renderer draws plain layers, text layers and their contents, but it ignores three effects. A gradient layer's colours never appear. A layer's `blurRadius` has no visible result. Setting `compositingFilter` to "CIOverlayBlendMode" still composites normally. Interfaces that use frosted or soft-edged layers, or overlay tints, therefore come out flat and wrong. The renderer should honour all three effects. A blur should soften the layer and its whole subtree as one image, with its radius in points at any scale. An overlay should blend the subtree onto whatever lies beneath it.

Today `drawContent` draws everything a layer produces in its own coordinates. When opacity is below one and there are sublayers, it pushes a group so the layer fades as one. It clips to the rounded bounds when asked, then paints `contents`, then a `CATextLayer`'s text, then recurses into sublayers. It never looks at `CAGradientLayer`, `blurRadius()` or `compositingFilter()`, so none of these reach the screen. The model and presentation side now carry those values through `presentInto`, so the remaining gap is in this renderer.

Gradients are the simple part. I will dynamic_cast the presented layer to `CAGradientLayer` and have it draw itself just before the contents, inside the same clip and with the same alpha. The gradient then sits under any bitmap contents and text, like a background.

Blur and the compositing filter both act on the subtree as a single image. I will rename the current body to `drawPlain` and wrap it in a new `drawContent` that chooses how to composite. With no blur and the normal operator, it calls `drawPlain` directly. For overlay, it pushes a group, draws plain at full opacity, and paints the group with `CAIRO_OPERATOR_OVERLAY` and the layer's opacity. Cairo has no Gaussian blur, so a blur needs its own offscreen image.

For that image I draw in device pixels. I take the CTM and scale the radius in points by the square root of the absolute value of its determinant to get a sigma in pixels. Three box passes approximate a Gaussian. `boxRadii` picks odd widths so the variances add up to sigma squared. Each pass keeps running sums, so its cost does not depend on the radius, and it divides by a fixed-point reciprocal with rounding. Pixels beyond the image count as transparent. The row passes treat each row as a line of single-pixel lanes. The column pass treats whole rows as lanes, so both read memory in order.

The offscreen surface covers the device clip's pixel box, widened by the sum of the three radii, so content just outside the clip can bleed in. If the clip is empty, the surface would exceed `kMaxSurfaceSide` or `CGContext::kMaxBitmapPixels`, or surface creation fails, the layer is simply not drawn rather than risking a huge allocation. The blurred result is painted with identity matrix at its device offset, using the chosen operator and opacity, so blur and overlay combine.

Finding the clip extents in device space and rounding them out to whole pixels is already done inside `destinationBox`. I will pull both steps into `deviceClipExtents` and `pixelBox`, and move `DeviceBox` above the blur code so both callers share them. A radius that comes out as zero skips its pass.

Tests should check several things. A blurred block should spread colour past its edges and lose full intensity at them. Scaling the context should scale the blur. An overlay layer should change the colour beneath it differently from a normal paint. Gradient layers should render their colours, locations and radial ellipse, and should draw nothing when they have no extent.